Two things are wrong. First, under a fractional scale factor the screen size reported in device pixels can be off by one; 2560 at 1.5 comes back as 2561. Second, on Wayland the "show now" call returns before the compositor has actually put the frame on screen, so timings started right after it begin too early. The pixel size should match what the window system reports, callers should be told when it is only a guess, and "show now" should really mean shown.

Today gw_frame_screen reports the screen width and height as QScreen's logical size times devicePixelRatio, rounded. Qt rounds the logical size to whole pixels under a fractional QT_SCALE_FACTOR, so 2560 at 1.5 becomes 1707, and 1707 times 1.5 rounds to 2561. I plan to take the platform screen's native geometry instead. Only when there is no platform screen do I convert the logical size back through the ratio. That fallback can be only a guess, so GwScreenFacts gets a resolution_exact flag, defaulting to true. The flag has to be carried through ui::ScreenFacts and the field-by-field copy in frame_screen_facts. A test should check that a fractional ratio no longer gives the off-by-one size.

gw_show_now currently returns once repaint_view_now has run. On Wayland the frame is shown only at the compositor's frame callback, and a busy compositor sends it late. I'll ask the UI layer to report when the frame is shown. The caller then waits for that report, for one second at most, and stops waiting if the frame is away. Under the virtual clock it does not wait, because those waits count as the scripted user's time. The header comments should describe all this.